The mail benchmark's deleting comparison is probably skewed toward Orvo: curl's deleting pass always runs against a freshly reseeded mailbox, while Orvo's runs on the mailbox left over from the earlier passes. The deleting numbers should not flatter us, so the penalty should fall on our side.

After the best-of-2 loop, which measures curl and our client with messages left on the server, main first runs ourRate(pop, false) as the deleting pass and records whether pop.messages() is empty. It then calls seed(pop) to refill the mailbox and runs curlRate(pop, true), recording curlEmptied. The flag meaning is reversed between the two helpers, which is unclear, but here ourRate's false and curlRate's true are the deleting cases. The problem is ordering. Our client deletes from a mailbox that the loop has already read repeatedly, while curl deletes from one dovecot has just been handed. A fresh mailbox is probably the costlier state, so curl absorbs that cost and our percentage of curl looks better than it should.

I swap the two passes instead of adding a second reseed before the first. Curl now deletes the leftover messages, the mailbox is reseeded, and our client takes the fresh one. Any bias then works against us. The seed failure path still returns 1. Both emptied checks stay right after their own pass, so they still report per-tool deletion. The printed lines, and any other callers that rely on this order, still need a look. A run should confirm that both emptied flags come out true.